The course window's mode is passed around as a loose string. `Store::CourseFormMode` holds "add", "edit", "chart" or empty, and every caller compares against or assigns these literals by hand. A typo such as "Add" or "eidt" compiles cleanly and quietly sends the window down the wrong path, for example reusing a slot or refusing a save.

The mode should be one of a fixed set of states the compiler can check: none, add, edit and chart. The app, the command-line tool and the tests should all agree on exactly those states, and behaviour should stay the same.

Right now `openCourseForm` checks `store.CourseFormMode == "add"`. When it finds an empty course slot, it switches the mode to "edit" and points `CurrentCourse` at that slot. It then fills the form only when the mode equals "edit". `checkCourseForm` chooses its "table full" test by comparing with "add", and `saveCourseForm` appends a new course on "add" and calls `.clear()` on the string afterwards. `RoundRecorder::FinishEntry` and `closeScoreEntry` also clear the string. The course panel maps its own enum to text through `courseFormModeText`, which returns "edit", "" or "chart". So the mode is already a closed set of four states, but it is stored as an open-ended string, and nothing stops a misspelled literal.

I'll add an enum class beside `Store` with `None`, `Add`, `Edit` and `Chart`. `CourseFormMode` becomes that type, with `None` as its default, which matches how a default-constructed empty string behaved. Every `.clear()` becomes an assignment of `None`. The panel helper returns the enum directly, and I'll rename it to `courseFormMode` because it no longer produces text. I could keep the strings and add named constants, but that still lets arbitrary strings through the type. The enum makes every wrong spelling a compile error, which is the point of the change.

Behaviour has to stay the same. The redundant mode re-check inside the slot-reuse loop stays, so only the first empty slot is taken. The Delete panel mode still maps to `None`. The `CurrentCourse` bounds checks in `openCourseForm` and `checkCourseForm` stay as they are. Compiling will find every call site: the main window's course-menu handler and panel opener, the CLI course add command, and the gtest and Qt tests; the comment on `Window::CourseSetup` has to be updated by hand.

The tests should check the enum values, not strings. A refused add should leave the mode at `Add`. Reusing a deleted slot should turn it into `Edit` with `CurrentCourse` set to the reused slot. `FinishEntry` should reset it to `None`. The Qt window test compares with `QVERIFY(... == ...)` because `QCOMPARE` probably can't print the enum, while `EXPECT_EQ` can still compare an enum class.